Forgetting an episode only finds its ingest records through the latest outline and extraction. Records named only by older versions (earlier section or chunk lists, replaced graph items) survive a forget. The storage layer needs a way to read every stored version of a key, and to say whether it keeps more than one, so removal can cover the whole history.

Today `StoragePort` can read a key only at its newest version, through `read_last_version` and `scan_last_versions`. The forget path finds an episode's records through keys derived from the episode, so it sees only what the current outline and extraction name. Sections and chunks named only by a replaced version are missed. The embedded backend does keep every version, with `sys_from`/`sys_to` columns. So I am adding a virtual `read_versions` that returns all versions oldest first, with `bt.sys.end` set to the closing stamp. I am also adding `keeps_versions()`, which defaults to false. The base implementation wraps `read_last_version` and returns zero or one row. That way single-version backends still work, and callers can tell they must rely on a separate versions record.

The embedded override has to rebuild `sys.start` and `sys.end` from the columns, because a close only updates the columns and leaves the stored `bt` JSON unchanged. It should also return an empty list for a key outside the scope. The embedded backend should report true from `keeps_versions`; I still need to check where that is done. Tests should pin down the ordering of the versions, the end stamp on a closed version, the fact that the current version has no end stamp, and the single-row default. They should also check that a forget removes records named only by older versions.